When there is no system tray, alarm notifications go through notify-send. But if notify-send is installed and there is no notification service (no desktop session bus), it starts, fails, and the alarm goes unseen while the error log stays silent. The program should notice this failure and say once in the error log why the desktop could not be told.

Today notify() starts notify-send with QProcess::startDetached and treats a successful start as success. It falls back to reporting only when the executable is missing or cannot be launched. A detached process gives no exit status, though. In a session without a notification service, notify-send starts fine and then exits non-zero with a message on stderr. The user gets no banner from the desktop and no entry in the error log. The failure shows only in the exit, so I have to run the process attached and wait for it to finish. A blocking waitForFinished would stall the GUI on every alarm, so I'll use a heap QProcess parented to the banner. It gets a finished handler that treats a crash or a non-zero exit as silence and quotes the first line of stderr. It also gets an errorOccurred handler that acts only on FailedToStart, because the other errors are followed by finished anyway. Each handler calls deleteLater.

The once-only message moves into a helper, reportSilence(why), so three causes can share it: not installed, failed with the first stderr line, and would not start. The m_silenceReported flag still keeps it to one report. The "(package libnotify-bin)" hint belongs only to the not-installed cause. The header needs the helper's declaration and an updated class comment. The test should script a notify-send that writes a dbus-launch error to stderr and exits 1. It should check that two notifications give exactly one problem, and that the problem quotes the stderr text.